The X11 hot-key tests only work because the test main, when built with a particular compile flag, starts the shared test desktop and exports DISPLAY before anything else runs. The fixture then opens its X connection from whatever DISPLAY happens to hold. This ties every desktop-based binary to that main and to the order of startup. The shared desktop should come up when a test first asks for it, and each suite should connect to that desktop by name. The hot-key tests should keep checking the same behaviour without relying on ambient environment state.

At present `SetUpTestSuite` calls `TLX11Connection::open()` with no argument, so it depends on DISPLAY already pointing at the shared desktop. That holds only because the main, under `TL_TEST_ON_DESKTOP`, starts `tlDesktop()` and sets DISPLAY and `QT_QPA_PLATFORM` before `QApplication` exists. I am moving `tlDesktop()` into the desktop helper. There it starts the static desktop lazily, prints the error if the start fails, and sets DISPLAY every time it is called. The main shrinks to the plain offscreen setup. Given that, the fixture has to call `tlDesktop()` itself and pass `displayName().c_str()` to `open`. That both brings the desktop up and makes the target explicit. The window suite's fixture needs the same treatment.

The refusal test currently opens a third `TLXTestUser` on the display name to confirm that the plain and Num Lock variants were given back. It then ungrabs them and separately drops `other`'s Caps Lock grab. A second test client is not needed for this. `other` is already a separate client from the manager, so I can loop over the three masks with it. For each mask, `grabSoon` on `other` must succeed and is then ungrabbed. The Caps Lock variant is one `other` already holds, so the grab is expected to succeed there too, and the loop's ungrab releases it. The streamed mask in the failure message tells me which variant failed. After the loop nothing is held, so the second `registerAll()` should return an empty list, and `other.grab` on the plain chord should fail because the manager now owns it. The test therefore still pins down that a refusal of one lock variant is reported by name and that the variants already taken are released.

`X11HotKeysWithoutServer` does not fit here any more. It probes `:999999` and then starts and stops its own bare `TLTestDesktop`. Its point is that a dead connection makes `registerHotKeys` report false, that `unregisterHotKey` and `dispatchPending` do not crash, and that `isConnected()` turns false. None of that needs the shared desktop or this fixture. I am taking it out of this file. Whether and where that coverage lives on is something I still need to settle, since losing it entirely would drop a useful check.

One thing to watch is that `tlDesktop()` now calls `qputenv` each time it is invoked. Any suite that uses Qt windows on the desktop has to reach it before creating them. That is probably fine here, because the hot-key fixture touches it in `SetUpTestSuite`. The build files that define `TL_TEST_ON_DESKTOP` still need a look, and so do the places that relied on `QT_QPA_PLATFORM` being forced to xcb.